Several source lines in the project run past the column limit set by the formatting rules, and some include blocks are out of order. That breaks a clean formatter check. The code should be brought into line with the formatter so the check passes, with no change in behaviour.

In RunModernSite, the loop that registers the five additional pictures sits on one line: a for header followed by a call to add with AdditionalPicture(n), a "photo-" name, n and pictures::kWebWidths.back(). That line is longer than the column limit, so the formatter wants it split. I move the body to its own indented line under the for header. I do not add braces or change the bounds, because the goal is purely layout. The loop still runs n from 1 to 5. The title, area, plan and agent calls around it stay as they are.

The same over-long lines turn up in the publish dialog test, the SSH server test helper and the failure-injection figures, so I wrap those too. I also sort the include lists alphabetically. A test should not need to change. The existing suites, along with a formatter dry run that reports no differences, should confirm that nothing but whitespace and include order moved.